Several places in the platform layer each carry their own loop for writing a buffer to a file descriptor with retries, and they behave slightly differently. In particular, a write that returns zero is handled differently in different places. The file that creates a private file once should use the single shared write routine the rest of the platform now relies on. That way every writer treats short writes, interrupted calls and full disks the same way, and one fix reaches all of them.

In this file, CreatePrivateFileOnce writes the bytes into a mkstemp temporary through a local WriteAll helper, then fsyncs, closes and links the temporary to the real name. That helper loops on ::write, retries on EINTR, treats zero or a negative result as failure, and returns a bool. When write returns zero, errno is left as whatever it was, and the caller reports that errno, falling back to EIO only when it is zero. The shared WriteAll in platform/FileReplace.h takes a std::string_view and returns the count written. On a zero-byte write it sets errno to ENOSPC, so a full disk would now report ENOSPC rather than a stale errno or EIO. ExclusiveFile::Append and the event store are moving to that shared routine too, so I am dropping the local copy and including the header.

The span holds unsigned chars, so I view it as chars with reinterpret_cast, and success means the returned count equals the view's size. The later steps keep their order: the fsync, the close, the link, and treating EEXIST as a concurrent winner. A test should make sure a successful write still ends in a linked file holding exactly the bytes. If the test setup can force a zero-byte or failing write, it should also check that the returned code is the real errno, ENOSPC where write returned zero, and not EIO.